The launcher is hard-linked against libsystemd only to reach the journal and the user bus. It should start and keep logging to the journal without that library, so a host lacking libsystemd can still run it. Application output should still land in the journal under the sanitized identifier.

Today `openJournalStream` sanitizes the identifier, replacing control bytes with '_'. It then asks `sd_journal_stream_fd` for a stream at `LOG_INFO`, marks the result `FD_CLOEXEC` by hand, and wraps it. That one call ties this file to libsystemd. I could load the library at run time, as I'm doing for sd-bus in the scope code, but that API is too broad to redo. The journal's stream and native protocols are small and stable, so I'd rather speak them directly in a shared protocol unit. The log sink uses the same unit for its datagrams.

The new stream opener must create its socket with `SOCK_CLOEXEC`. Once the `fcntl` call goes, nothing else would keep the descriptor from leaking into the launched app. It must return a negative value on any failure so that we still hand back an empty descriptor. It also has to survive `EINTR` during connect and header writes. Tests should check the exact header bytes, the close-on-exec flag, and failure when no journal socket exists.